A skinned window's title caption gets cut short even when there is plenty of room for it. When the title skin defines left and right margins around the text background, the caption loses characters at its end. A caption that fits in the title bar should be drawn whole. The stored text rectangle should be wide enough for the text plus both margins, because those margins are taken off again before drawing.

In TSkinnedWindow::PaintCaptionText I measure the caption with DT_CALCRECT, which leaves TR exactly as wide as the text. I then compute Wd as TextW plus Title.TextBackLeft and Title.TextBackRight and use it for positioning, but TR itself stays at the bare text width. The rectangle probably goes on to become the window's TextRect, and the two margins are trimmed from it before the text is drawn. That leaves less room than the text needs, so a caption that fits is still clipped. The simplest fix is to widen TR right after measuring so that TR.right equals TR.left plus Wd. Then the rectangle holds the text and both margins, and trimming the margins leaves exactly the text width. I would rather do that than stop trimming the margins at draw time, because the trimming is probably what keeps the text off the background edges. The positioning code after this, for both right-to-left and left-to-right, still needs a look to confirm it already works from Wd.

A test should skin a visible overlapped window with a short title and assert that the skin really has a nonzero sum of margins, since otherwise the test proves nothing. After calling PaintFrame, it should measure CaptionPrefix, the title and CaptionSuffix in TitleFont on a memory DC. TextRect's width should equal that measured width plus TextBackLeft and TextBackRight.